The resistance box picture places its five decade knobs at fixed spots of its own. These do not follow where the resistance box window puts the same knobs. A user looking at both can find the decades in different places. The picture should mirror the window's knob layout, and other code needs a way to find each knob's centre on the picture.

Today `paint_resistance_box` draws each decade (thousands, hundreds, tens, units, tenths) at a hard-coded centre: three on an upper row at y 32 and two on a lower row at y 78. Nothing ties these to the window's knob places in `resistance_box_geometry` (`kKnobX`, `kKnobY`). If the window arranges its knobs differently, or that arrangement changes later, the picture stays put. Copying the window's numbers into the painter would repeat the same drift problem. So I derive the picture centres from the window geometry. A linear map sends the window's extreme knob x and y onto the picture span already in use, 55–121 by 32–78, so the picture's framing and size do not change.

I expose this as a declared function taking the knob index. The painter calls it, and so can anything else that needs to point at a decade on the picture, such as hit areas or highlights. Those callers probably still need a look. One edge case: if every knob shares one x or one y in the window, the span is zero and the scale divides by zero. The current tables must not do that. A test should check that the outermost window knobs land exactly on the picture's corner values and that each index keeps its relative position.